With the line monitor open, every line the link produces goes straight into the list. On a fast line the view then lays out and repaints once per line. That costs CPU and slows the panel. The monitor should stay smooth and cheap whatever the line's pace. Anything that reads the lines, such as save, pause or the model itself, must still see every line received so far.

Right now MonitorWindow::add counts the event and calls model_.append(line) straight away. Each line becomes its own model insertion, so the QListView does a layout and a repaint per line. At a high poll rate that is the main cost of having the monitor open. The window already has a 250 ms refresh_ timer that redraws the counters. I'll reuse it: add pushes lines into a std::deque, and each tick moves the whole queue into the model with one insertion. For that, MonitorModel needs a batch append. Its paused path has to trim waiting_ back to kMaxLines and count the excess as dropped, in one step rather than line by line.

Anything that reads or changes the model must first take in what is queued. That means model(), saveTo (which therefore can no longer be const), the pause toggle and showEvent. Clear must also empty the queue, or old lines would come back. While the window is hidden the timer may not run. So add flushes itself once the queue reaches 256, which keeps the queue from growing without bound. selectedText deliberately works only on lines already shown. A benchmark run with the monitor full should check that 10,000 lines are kept and that RSS levels off.